On NFS, and on FUSE mounts such as rclone's without its cache, the file system sends the written file only when it is closed, and a failed close is its only way of saying the data did not arrive. Today our file writer ignores how the close of the new file ends. It still puts the file under its name, so a commit can report success while the target is incomplete or missing. A failed close should fail the write instead. The file must take no name, its temporary should be removed where the file system allows, and it should not be written again.

Right now `CloseNewFile` is void: it calls `::close` on `m_fd`, sets it to -1 and never looks at the result. Besides `Discard` and the end of `CommitWithoutReplacing`, it runs in three places. `TakeFreeName` calls it before renaming a named temporary into a free name. `ReplaceTarget` calls it before the rename over the target. `FinishCommit` calls it after a file without a name has been linked. In each case the commit goes on as if the bytes had landed. On file systems that upload at close and report failure only there, the result is a target that is not whole, reported as written, and the old file is gone. That breaks the one promise the writer makes.

So `CloseNewFile` has to return whether the close succeeded, with errno telling why not. It takes the descriptor out of `m_fd` before closing, so the descriptor is treated as gone even when the close fails and is never closed twice. On failure it records `m_closeFailed`, and `WriteHere` clears that flag at the start of each write. `Discard` keeps ignoring the result, because a file being dropped is dropped either way.

The two naming paths differ. A named temporary can be closed before it takes its name, which SMB requires anyway. If the close fails, `TakeFreeName` and `ReplaceTarget` return the error, the rename never happens, and `Discard` later removes the temporary. A file without a name is different: it must be linked while still open, or it would vanish. For that case I need a `CloseNamedFile` that records the file's identity with `fstat` before closing. If the close fails, it unlinks the fresh name, but only when `fstatat` (not following symlinks) still finds the same file there. Anything another process put at that name in the meantime belongs to them. The original errno is put back afterwards. Because both paths now close during naming, the close in `FinishCommit` and the one after the loop in `CommitWithoutReplacing` go.

Retrying is the obvious option, since `MayWriteAgain` already writes again after a failed link or a swept temporary. But a close failure means the file system turned the file down, and the same bytes would most likely meet the same answer. On a server that hides temporaries it has taken, each attempt could also leave one behind that we cannot reach. So `MayWriteAgain` refuses whenever `m_closeFailed` is set. For the same reason a close failure must not pass for a taken name, even if its errno happens to be EEXIST. Both `m_nameTaken` in `Commit` and `existed` in `CommitWithoutReplacing` should exclude it, or a caller would go on trying other names with a file that never arrived. `CommitWithoutReplacing` should also discard the file at once when the close failed, as the header will now say.

The header comments for the class and for `WriteFileFrom` need to describe this behaviour. The share tests are also being reshaped around a shared played-share helper, so a played close failure can be set per share. That helper still needs a check to confirm it can inject close errors.

A test should pin down several things for both a file without a name and a named temporary, on replace and on a free name. The commit returns false and the old target stays as it was. No write temporaries are left behind. A name linked by a file without a name is removed again. `produce` is called only once. `CommitWithoutReplacing` reports `existed` as false. A further case should place a different file at the name before the close fails and check that it survives.